Checking whether two PDF object handles refer to the same object is written twice today. The bookmark code has its own helper for it, and the annotation code keeps a private copy with an identical body. The two can drift apart, and any new code that needs the test has to borrow a bookmark-specific name or write it a third time. One shared, neutral check for "same object" should serve bookmarks, annotations and anything else, with no change in behaviour.

Right now the outline detail header declares an inline `sameItem`, which returns `CosObj(a) == CosObj(b)`. The annotation source has a file-local `sameAnnot` whose body does the same comparison. Nothing about the test depends on bookmarks. It only asks whether two handles name the same indirect object or the same direct container. I could leave `sameItem` where it is and have the annotation code include the outline header, but that would pull bookmark internals into annotation code just for a one-line comparison. I'd rather move the helper into the general detail header, next to `docOfHandle` and `nameObject`, rename it `sameHandle`, and add a short comment saying what "same" means. Then I delete both old copies.

Every caller has to follow the rename. In this file that means the `using` declaration, the root check in `adjustCounts`, the self check in `checkNotAbove`, and the own-sibling check in `prepare`. Outside it, `wrapItem` and `bookmarkDepth` need updating, along with the `/Parent`, `/Prev` and `/Last` comparisons in the repair walk and the loop in `annotIndex`. The body stays exactly the same, so behaviour cannot change. The existing tests should be enough: moving a bookmark below itself, making a bookmark its own sibling, outline repair, and `annotIndex` returning -1 for an annotation that is not on the page should all pass as before. I still need to check that every file calling the new name includes the general header.